The About box always shows a fixed placeholder contact address. "Check For Update" always opens a fixed placeholder web page. Whoever builds the program needs to set their own contact address and update page. With no address, the contact line should be hidden. With no update web page, a local update page installed beside the help should open.

Right now kContactAddress is a hard-coded string literal. TAboutBox builds Label4 from it with fromLatin1, and Label3 is always visible. Since the value is baked in, a build cannot change it, and there is no way to show "no contact". I want the constant to come from the build configuration instead, through kConfiguredContactAddress in the platform BuildConfig header. I also want the constructor to take the contact as a defaulted QString. That way tests can build a box with an empty address or with a given one, without rebuilding. When the contact is empty, both Label3 and Label4 are hidden. The address is read with fromUtf8 so non-Latin characters work. Label4 is forced to plain text, so an address like "Ann <…>" is shown as written and not rendered as markup.

The update path gets the same treatment. UpdateClick takes an optional web page that defaults to the configured URL. When that is empty, it opens the help-folder update.html from the current folder, found the way Contents finds its page. Tests should check that the caption and address are hidden when the contact is empty and shown when it is not. They should check the plain-text format. They should check both UpdateClick branches, and that the menu command matches whatever this build configures.